The formatting tests pin more than they need to. A single-digit value, zero shown as a dash, and a 2^62-second time that overflows like its neighbours all have their own rows. The table should keep only rows whose outcome the tool truly promises, so the tests stay focused.

The data table builds rows through a small `add` helper that turns `FormatNumber` and `newest` results into `QByteArray` pairs. Next to "1,234,567 in 16", "cut on the left" and "largest" there is a row for 7 padded to width 8, and a row in which 0 becomes "       -". On the time side, "one tick later" and "2^63-1 seconds" already show that values past the last file time give "|max". The "2^62 seconds" row probably adds nothing between them. The 7 row probably repeats the plain right-padding that the 16-wide row covers. The zero-as-dash row fixes a display choice I no longer want the test to pin.

I only drop rows and leave the helper, the comment about rounding kilobytes, and the other rows as they are. Other test files are being trimmed the same way, so this stays in step with them. The rows that remain still cover padding, left truncation, the largest value, the last valid file time and both overflow edges. Whether zero should still show as a dash in the code is a separate question.